The train history keeps only what a site's report file carries. The collector also gets things from the site that never reach that file: the alarm entries the site announced, slot byte 6 of each axle, the raw prefix and header, and where the train sits in the journal. Today a train can show no alarm in the history even though the site announced one. The history should keep this site data for each train, and alarm flags and filters should count the site's alarms. Existing history files, and rows indexed before now, should gain the data as well, keeping their ids.

Right now a train row is built only from the parsed report. `TrainRow::HasAlarm` looks at nothing but `maxed[0] + maxed[1]`. `IndexReport` takes a path, a site id, a received time and the list of sites, and `CatchUp` and `Rebuild` take a path, the list of sites and callbacks; none of them takes any site data. The rebuild path is documented as dropping every row and indexing the folder again, so every train gets a new id. The schema version is 1. The engine already assembles the journal record of each train, but the history has no place to put it. That is why a site-announced alarm goes missing from the history view.

I want the history to store site data and never assemble it. So I add a plain `SiteData` struct that the engine fills: the alarm entries, the per-axle byte 6, the 12-byte prefix plus 112-byte header, the received time, radio id, delivery kind, and the journal file and offset. `IndexReport` takes it as an optional pointer. For files the collector did not just write, `CatchUp` and `Rebuild` take a `SiteDataLookup` callback keyed by report name. That keeps the records layer from having to read journals itself. `TrainRow` gains `siteAlarms`, `journalFile` and `journalOffset`, and `HasAlarm` adds `siteAlarms` into its sum. The stored alarm column is OR'd with `site_alarms > 0`, so filters agree with `HasAlarm`.

Report names can be reused. A report can be taken away and another written later under the same name. Site data must not be attached to the wrong train, so before storing it I check the header's site number, track and train number against the parsed report, and data that does not fit is not stored. `IndexReport` will also always assign a fresh id, never a reused one. That way a UI holding an old id cannot silently point at a different train.

For existing files I bump `HISTORY_SCHEMA_VERSION` to 2 and add `MigrateFrom1`, which upgrades in place and keeps ids. If it fails, it returns the sqlite code and leaves the file untouched. A reader may still open a version 1 file, so I keep `version_` on the object. The queries then select `0, NULL, NULL` in place of the new columns rather than failing on them. Rows that lack site data get it from the lookup during catch-up through `FillSiteData`, and the count goes into `siteDataFilled`. Rebuild changes meaning as well. It now re-indexes every file, rows of unchanged files keep their ids, and damaged files are retried and reported again. `InsertParsed` therefore gets a `keepId` argument, where 0 means a new id. I fold catch-up and rebuild into one private `Sync` with an `everyFile` flag instead of two near-copies.

Other places need to follow. Deleting a file's rows must also clear `site_alarm_entries`. A `SiteAlarms(trainId)` accessor returns the entries in order. `FillRow` reads three more columns. The engine's recorder needs to pass site data, and its journal lookup needs wiring in, which I still have to check. The header now includes the train-record definitions for `SiteAlarmEntry`.

Tests should cover several things. Sending an All-in-One train should store alarms, byte 6 and the journal position. `HasAlarm` should be true from site alarms alone. A hand-written version 1 file with gapped ids should migrate with its ids unchanged and get its site data filled on catch-up. A reused report name with another train's header should not inherit alarms. Rebuild should keep the ids of unchanged files, and a newly indexed file should never reuse an earlier id.